Today, guidance such as "verified" after a write, the port to check, or what a field expects is glued onto a message's main text, sometimes as a separate box. The wanted outcome is that each message box keeps its original short text, with the explanatory advice carried beneath it as detail. Advice should come from one shared source so that all boxes word it the same way.

Right now the window test for a confirmed write expects the second box to read "Complete!!\r\n" followed by kVerified as one text. Other messages work the same way. The port check comes as an extra box after a failed transfer. The channel-incomplete refusal appends the channel and what it lacks to its text. I want the main text to stay exactly what the old program showed, and the extra explanation to sit in a detail field on the Message. So I will move the advice out of the text and into that detail, with the wording held in util/advice.h and looked up by an Advice value, with arguments where the advice needs them, such as a path and model name.

In this test the prompt still records two boxes. Where a test wants the whole visible wording, it should join text and detail through TextWithDetail, and it should expect AdviceText(Advice::Verified) in place of the old constant. The lower-level tests change in step. They should check text and detail on their own, so that a change to the advice wording can never alter the primary message. They should also check that a failed transfer no longer shows a separate port box.